Today the game's slot is written only when the player leaves or closes, so a crash or a killed process loses every week played since. The slot should be saved at every change of week. A save that fails should be told once, not every week, and the settings should still wait for the close.

The Game object knows nothing about slots beyond what LeaveGame writes through SaveFiles at the close. I want the weekly hourly step to hand the slot to a writer the shell owns, so Game gets a non-owning pointer to it. The pointer stays null for the tools, the simulator and the tests that keep no slot. Game also gets a flag recording that a failed week save has been told, so the player is not nagged every week; it clears once a save succeeds. This mirrors the existing SettingsFailureTold.

The weekly save may still be running when the player leaves. LeaveGame must let it finish first and throw away its result; otherwise it could land after the close save and put the slot back a week, or bring back an erased team. A failure told at the close counts as the week's failure told.

In the shell the writer is declared after files_, so it is destroyed first and has finished writing before the files go. A test should play through to the next week's morning stop, let the writer finish, then check that the slot holds the new date and the settings file is still empty.